Pasting into the phrase entry can freeze the whole program. Ctrl+V, the middle mouse button and the entry's right-click menu all go through the line edit's own paste, which asks the clipboard's owner for its contents and waits. The right-click menu even asks before it opens, just to decide whether Paste is enabled. If the owner never answers, the bar hangs. Pasting should never block. The pasted text should appear once it arrives, still in lower case. Paste should always be offered in the menu. And a paste that arrives after the user has typed something else should be dropped.

Today the entry is a plain QLineEdit subclass. It only lowercases what is typed and stops typing at 92 characters, so every way of pasting falls through to Qt's synchronous clipboard read. The bar already has a reader that answers through a callback, without waiting on the clipboard's owner. But its readText takes only a callback and always reads CLIPBOARD. On X11 the read function is fixed to that one selection, so a middle-button paste from PRIMARY has no non-blocking path at all.

My plan is for the entry to stop reading the clipboard itself and only ask for a paste. In keyPressEvent I catch QKeySequence::Paste. In mouseReleaseEvent I handle the middle button, but only when the clipboard supports a selection and the entry is not read-only. In the context menu, Paste triggers the same request. I cannot keep createStandardContextMenu: it queries the clipboard while it builds the menu, and that query is the very hang. So I build the menu myself with QLineEdit's own translated strings and shortcuts, and leave Paste enabled whenever the entry is editable. The menu is a child of the entry and is deleted on close.

That request carries a clipboard mode. readText therefore takes the mode too. The X11 function becomes a read of a named selection, either CLIPBOARD or PRIMARY. The X11 reader answers at once from its own copy when the program owns the selection for that mode. Otherwise queued requests for the same mode share one worker read, and the rest wait their turn. The existing X11 tests move to the new signature, and one new test reads PRIMARY on its own.

The bar probably still needs to connect the request, insert the answer at the cursor in lower case, and drop it if the text changed in the meantime. The tests should pin three things. First, Ctrl+V after "cat " gives "cat house" from a clipboard holding "House". Second, the entry's menu shows an enabled &Paste that fills in "house". Third, typing "cat" right after Ctrl+V leaves "cat" alone once the late answer comes in.